When the list window is narrower than its controls, the whole window scrolls sideways, including the list. The list's own scroll bars then slide out of view. Only the row of controls should scroll. The header and the list should always span the window's full width so the list's scroll bars stay reachable.

Right now a QScrollArea is the central widget, and everything sits inside content_: the buttons, the header strip headerClip_ and Panel1 with list_. content_ has a minimum width of kScrollWidth, so below that width the scroll area moves the list sideways too, and the list's own vertical scroll bar ends up off screen. I want a plain central widget instead. It holds the scroll area for the controls alone, with its vertical bar always off. headerClip_ and Panel1 get parented to that central widget directly.

LayOut then works from central_'s size, and the resize filter has to watch central_. The controls' height is listTop_ minus the header height minus one. When the width is below kScrollWidth, the horizontal bar takes extra height, so the header and the panel move down by its size-hint height. Panel1 still keeps at least 10 pixels. A test should check that at narrow widths the list stays as wide as the window and starts below the scroll bar.